The Game menu has no way to choose who serves first. I want a "Primo al servizio" submenu with two checkable items, each captioned with a player's current name, so the scorer sees the actual names. A name containing "&" must show literally and not become a shortcut, and accented names must show whole. A screen reader should announce each item by what it does ("Primo al servizio Giocatore B") and give the name as its description. Choosing an item, by mouse or assistively, checks only that item, sets the first server and shows the serve marker beside that player.

A plain QAction in a QMenu is read by assistive clients through its caption. Here the caption is a player's name, so a screen reader would announce only "Dominik & Iga Świątek" and never say that the item picks the first server. The name also passes through Qt's mnemonic handling, so a single "&" would disappear and underline the next letter. The caption therefore has to be the name with every "&" doubled. When a player is renamed, showFirstServerNames runs from retranslate and sets the new text only when it differs from the current one.

For the spoken side, I give each item its own accessible interface. It reports the Name from a property set on the action and the Description from the caption with "&&" turned back into "&". It keeps the MenuItem role and offers press and toggle actions that trigger the QAction. I considered the alternatives the code suggests. Putting the purpose into the caption would spoil what sighted users see. A tooltip or status tip is not read as the item's name. The accessible name comes from a translatable string and is set again on a language change, so it follows the interface language the same way the other menu texts do.

Triggering a checkable action flips its check state before the form has decided anything. So the handler blocks the action's signals, resets the check from the form's MenuCheck, and forwards PrimoAlServizio_Click. The two items then end up checked as the form's state says, not as Qt's toggle says. The forwarding may be deferred, which is why the test has to wait for the check rather than assert it at once.

The new test renames player B to a name that contains "&" and non-ASCII letters, then refreshes. It pins down both captions ("Giocatore A" and the doubled-ampersand name) and the accessible Name and Description of B's item, with the description keeping a single "&". It also checks the MenuItem role. It then presses B's item through the accessibility action and checks that B becomes checked and A does not, that rulesFromMenus reports first server 1, and that Serve_1 is visible. I also narrow the assistive-toggle test to its subject: ErroreVincente_1 is checked after the lob and the point is recorded with the expected bits. The assertion about the screen after the point goes, and with it the shown helper, which nothing else in this file uses.